The airports page tests check the same things as other tests. `LowerCaseIdentShowsTheAirport` compares a string of every field the page shows, so any change to the field table, the registration pattern or the landing fee breaks a test about looking up an ident. The "a page never shown builds nothing" check sits in the tree test even though it is a rule of the sheet, not of this page. Each rule should be pinned in one place, and each test should hold only what its name promises. The table-driven cases should also be shorter to read, with no change in what they cover.

Today `LowerCaseIdentShowsTheAirport` sets many Munich values and then joins `FieldText` over all of `page.Fields()`. It cuts three characters out of the middle of that string and compares the result against a long literal. That literal depends on the fixture rewriting Germany's `registrationPatterns[0]` to "D-E..." and on `landingFee` being 12.5. So the test really pins the whole field table: its order and the formatting of every field. Other model tests probably already cover those. What the test is named for is narrower. A lower-case ident selects the node, and the values the airport carries then show.

I will keep the selection check, and I will keep the comment's point that military parking ticks Military. The comparison then covers only the fields that say something about this airport's own data: `kMilitary`, `kType` and `kTowerFrequency`. I pick them out by comparing `f.info` against those `FieldInfo` addresses, so the order of the field table no longer matters. Once the full string is gone, `landingFee = 12.5f` and the registration-pattern setup in the fixture serve nothing, so both go. The expected string becomes "yes;small commercial airport (5);118.7 MHz;".

In `TreeShowsStatesOnlyWhereACountryHasSeveral`, the second page `unopened` tests that `InitAirportData` on a page never shown leaves `m_tree` empty. That is a rule about when the sheet builds a page, and MainSheetTest is where it belongs. I will check that MainSheetTest does carry it before I drop it here, and I will leave a pointer in the comment. The rebuild check stays as it is: the old node id is gone after `InitAirportData(false)`, and EDDM has a node again.

The table-driven tests use structs, which makes every access verbose. In `FeeBelowTheNormalFeeIsAskedAbout` I turn the cases into a tuple and unpack them with a structured binding. Because tuple elements have no names, a comment has to spell out what each column means. The order is: the fee typed, whether untyped fees are asked about, the answer, whether a question came, the fee stored, and the fixed flag. The if/else on `typed` becomes a conditional expression. That works because both handlers return the same type; I should confirm that they do. The two checks on landing fee and `feeSetByUser` can become one tuple comparison, which still names the case in its message. The `AirportSearch` test gets the same treatment with a `std::array<const char*, 4>` and a column comment.

Dropping `#include <gtest/gtest.h>` assumes the `test::PageTest` header already includes it. It probably does, but I must check, or the file will not compile. The structured bindings also need `<tuple>` and `<array>` from somewhere. `std::tuple` was already used in the search cases, but `<array>` may be new here.

The fee cases themselves must stay the same. That includes 98.60 not being asked about, 98.50 asked and kept, a No restoring 100 with the fixed flag cleared, and the untyped Military case being asked only when `askAboutUntypedFee` is set. The assertions on question text and on `m_fLandingFee.value` must also stay. The CLI and GUI suites are being cut back in the same spirit, since their rules are covered by the model tests. So I want this file to remain the single place where the low-fee question is pinned in full.